The status command has to build an offline CalDavClient with an empty password, plus a whole sync pass, just to list the notes waiting to go up. Nothing is sent to the server. Listing waiting keys should need only the sync state and the store path, so status never has to pretend it is about to sync.

Today SyncCommandLine::status makes a CalDavClient named offline from config.collection and config.user with an empty password. It wraps it in a SyncPass together with the state and m_storePath, and calls waitingKeys(). That method calls readStore(), which fills the member m_local, and then compares each note's text and color hash against m_state.entries(). The pass constructor also calls Settings::useStoreAt(storePath), a side effect that status probably doesn't want either. The only real inputs are the state and the store path, so I'm making waitingKeys static over those two. readStore becomes static too and returns the note hash instead of writing into m_local.

run() then assigns m_local from readStore(m_storePath), so the sync path keeps its behaviour. A missing store file still gives an empty set. A test should check that status lists the same keys as before. That covers new non-empty notes, notes whose hash changed, and an absent store. It should also check that no client or pass is built.